Morvane can only produce a report while a HALVEN TESTER is connected, and each report comes out once, as text. Users want to look back at earlier uploads from the command line. They want `morvane --list` to show the archived uploads (Uploads/ beside the program), newest first. They want `morvane --render FOLDER --report PATH` to rebuild an archived upload's report, with an optional language, without any tester attached. They also want the help text to say that the report's extension (.html, .json, .csv, otherwise text) decides its format.

The parser in ParseMorvaneOptions walks the arguments. Plain switches such as --write-translation set a flag and continue. Any other name must be --language or --report, or it fails with "unknown argument: …". In the value-taking part, --language is checked first and the final else branch quietly assumes --report. So a new value option cannot just be added to the name test. It needs its own branch ahead of that else, or it would be stored as the report path. I am adding --list as a plain switch next to --write-translation. I am adding --render as a third value name with its own branch. That branch rejects an empty value with "--render needs a folder" and stores render_folder and render_given in MorvaneOptions, which gains those fields and a list flag.

Rendering from the archive has no upload flow and so no save dialog. That means the output path must come from the command line. Rather than inventing a default file name, I reject --render without --report with "--render needs --report FILE". I do that check after the loop, so argument order does not matter. The parser does not stop --list or --render from being combined with --write-translation or with each other. Which one wins is for the code that acts on the options to decide, and that still needs a look.

The help text gains two usage lines, a sentence on how the extension picks the format, and entries for --list and --render. Tests should cover several cases. --list alone sets list. --render with --report fills both fields. --render without --report fails with the exact message, and so does an empty --render value. A name that is still unknown keeps failing. The help text should mention both new modes.